When a unit is closed and opened again as a different kind, the byte-level read, byte-level write, tell and seek operations still go by the kind remembered from before. If that old kind cannot serve the request, the fast path is given up and the slower general route is taken, even though the unit as it is now opened could be served directly. Seek is worse: it can report a refusal that only applied to the old kind. These operations should judge a unit by how it is opened now, so reopened units get the fast path and correct seek answers.

Right now getc, putc, tell and seek all start from kind_of(unit). That returns the kind kept in kinds_ if there is one, and only asks the runtime when nothing is kept. Each caller then checks the kind against its need: bytes_by_statement plus kUnitReads or kUnitWrites for getc and putc, positions_by_statement for tell and seek. If the check fails, the caller returns kNotDirect. Nothing here notices that the kept kind may be stale. A unit closed and reopened as a kind that does serve the operation still fails the check against the old kind, so it goes the long way for no reason.

Seek has a second problem. With a kept kind that passes positions_by_statement, p_.seek runs with that kind. Status 1 becomes kSeekRefused, and that is final to the caller. If the unit was reopened as another kind that permits positioning, the refusal belongs to the old kind, not the unit. Status 2 already forgets the unit and returns kNotDirect, so that case recovers. The refusal case does not.

My fix is a helper, kind_serving, that takes the unit and a predicate. It returns the kept kind if that kind serves. Otherwise it asks again and returns the fresh kind only if the unit is opened and that kind serves, and -1 otherwise. getc and putc pass a lambda that combines the byte check with the direction bit. tell and seek pass positions_by_statement directly, so it must match the bool(*)(int) signature, which I should confirm. I could instead always call ask, but that gives up the cache on every call. Asking only when the kept kind fails to serve keeps the common case cheap. A kept kind that still serves but is stale would be used once more. For getc and putc a status-driven forget through outcome probably handles that. For seek I handle it explicitly.

For seek I move the call-and-interpret part into seek_as, which returns 0, kSeekRefused, or kNotDirect after forgetting the unit. After a refusal with the kept kind, seek asks once more. If the unit is no longer opened it returns kNotDirect. If the kind is the same, the refusal stands. If the kind differs, it retries with the new kind. seek_as checks positions_by_statement itself, so a reopened kind that cannot position yields kNotDirect rather than a call with an unsuitable kind. The retry happens at most once, so there is no loop. One thing I have not settled is that the retry does not update kinds_ with the new kind; I should check whether ask already refreshes the cache.

Tests should cover several cases. A unit opened as a non-byte kind, closed, and reopened as a byte kind should get direct getc and putc. The same applies to tell and seek after reopening with a positioning kind. A seek refused under the old kind should succeed after reopening as a kind that accepts it. A genuine refusal with an unchanged kind should still return kSeekRefused. A unit closed between calls should return kNotDirect.